When a stop signal ends the programmer's GUI dialog, the app still exits with 0. A script that ran it then cannot tell a signal from a normal close. The settings should still be saved, but the exit status should report the signal the way a shell does.

Today ProgrammerApp::Run saves the fields and options when exec() returns kCancelResult, and it always returns 0. A stop signal probably ends the dialog through that same cancel path, so the settings are saved. The signal itself is lost, and a caller sees the same result as a person pressing EXIT. The command-line tool is moving to the shell's convention of 128 plus the signal number, so the GUI should match it.

The dialog is the part that knows which signal ended it. I have it keep that signal, with 0 meaning the person left, and expose it through EndingSignal(). After the save, Run returns kExitBySignal plus that number when it is non-zero, and 0 otherwise. I keep the save under the kCancelResult check, which a signal-ended dialog must also return so that no signal path skips it. A pause signal should probably not end the dialog at all, so the dialog handling still needs a look. A test should pin down that a signal-ended dialog gives 128 plus the signal number with the settings written, and that EXIT, Esc and the close box give 0.